The "unlocked" run of this race test has to keep showing a plain data race on the route's fields and never risk hanging. Output sends now serialise on the routing lock, so a route with an output no longer fits. The run should also race on the output activation setting.

Today the rig builds a route with one output and hands it to a bare input handler. In "unlocked" mode the handler probably runs passes without the routing lock while the main loop flips the MIDI channel and reads getLastCCValue. Sends no longer use a per-port mutex: deliverMessageToOutputPort takes RoutingLock, which is now a plain std::mutex behind a thread-local depth. A pass that reaches an output would therefore grab the routing lock partway through, possibly while holding delayQueueMutex or messageMutex. That breaks the documented order (routing lock first) and could deadlock. The test would then be timing lock order, not a race.

I drop createNewMIDIOutput so the pass only reads the channel and activation fields and stores controller values, and takes no lock. I say so in a comment. The main loop also cycles setOutputActivationMethod through i % 3, so the activation fields join the race. The locked run should stay clean, and the unlocked run should race and still always finish.